The simulator's clock always starts from the workstation's current time, so there is no way to test what the workstation does when the unit reports a particular date, or holds a clock that was never set or contains garbage. I want to start the simulator from chosen clock register contents given on its command line. That makes the new clock get/set commands and odd-clock cases testable.

Today the simulator's main parses its options (bind, port, image, the refuse and stall switches, latency, oversize and so on) into SimOptions, and nothing there touches the clock. The unit side only keeps an offset from the workstation's time, so a simulated unit can never report a fixed instant or an invalid one. I'm adding a --clock option that takes a HEX value. I decode it with QByteArray::fromHex into options.clock and refuse it through usage() unless it comes to exactly seven bytes, giving 8307090A050312 as the example. I keep the raw registers rather than parsing a date here, because the whole point is to allow register contents that are not a valid time. Those should be held as written, the way the unit's "#Xi" write path treats them. So the simulator applies the bytes through setClock, which writes the registers from 0, and no second validation path is needed.

Edge cases: fromHex silently drops characters that are not hex, so malformed input usually ends up with the wrong length and fails the size check. An unset option gives an empty array, which means the workstation's time. Where the server calls setClock when options.clock is non-empty still needs a look. A test should pin down that a valid register set runs on from that time, and that an invalid set is read back unchanged.